In the desktop build, print jobs have no real printers and no user-facing windows, because nothing connects the report core to the print system. Users need to see the installed printers, choose output options and follow job status while a report prints.

Today DesktopPorts connects the core's ports for the whole program lifetime. It registers the wait cursor, the busy note and the password entry in its constructor, and it clears them in reverse order in its destructor. The report side probably has two hooks, report::SetPrinterPort and report::SetReportJobUi. Nothing fills them at the desktop level, so print jobs have no backend and no windows to show options or status. Since DesktopPorts already owns the other desktop adapters as members, I am adding a platform::CupsPrinterPort and a ReportJobWindows member to it. This follows the existing pattern and avoids scattering globals or wiring them up somewhere else.

Order matters. The new members register after the existing ports and unregister first in the destructor, so no dangling pointer outlives its owner. That keeps teardown symmetric. I also need to update the header comment and add the two includes. I still need to check that the build links the CUPS port for this target. A test should confirm that both report hooks are non-null while a DesktopPorts instance exists and are null after it is destroyed.